The tests build TGA files in several separate places: the shared test support's Tga helper, the object tests' MakeTga, the end-to-end pack builder's MakeTGA and a StripTga in the air meter tests. Each writes its own header and pixel loop, and they differ in small details. I want one shared TGA builder that all tests use, so the header layout stays consistent and is maintained in one place.

Today the shared Tga takes a flat vector of 0xRRGGBB pixels in row order. It writes the 18-byte header with image type 2, width and height as little-endian pairs, 24 bits per pixel and descriptor 0x20, then the ID bytes, then B, G, R for each pixel. The other copies repeat this logic with small differences. StripTga writes only the low byte of the height. The pack builder writes width and height through uint8_t casts. Most callers actually have a pixel function of (x, y), not a vector, so I will add a function-based TgaOf to the shared header. Both TgaOf and Tga will then go through a single private builder that takes a pixel count and an index-to-colour callback. I want this instead of having Tga wrap TgaOf because Tga's vector length is not checked against w*h. Existing tests may depend on a short vector producing a truncated file, and indexing by count keeps that behaviour.

For TgaOf, the count is w*h computed in size_t. If w or h is zero or negative, the count is 0, which avoids dividing by a zero width when turning the index into x and y. MakeTga and its declaration will be removed. Its callers (Plain and the linear mover test) will move to TgaOf. The pack builder's MakeTGA and StripTga will pack their R, G, B into a uint32 and call TgaOf. Every call site must pack R into bits 16 and up and B into the low bits. A test should confirm that TgaOf and Tga produce identical bytes for the same picture, including the ID bytes.